The WinRM HTTPS tests only cover self-signed certificates, which are always pinned on first use. Nothing checks that a certificate issued by a root the client already trusts is accepted without writing a pin, or that it falls back to pinning when the host name is not one the certificate carries. The test helpers need a way to produce such a certificate.

Today the test helpers offer makeSelfSignedCert, which writes a single self-signed certificate and key by running openssl through std::system. That is enough for the trust-on-first-use path, but it cannot exercise verification against real roots. For that I need a small CA and a server certificate it signs. The server certificate must carry subjectAltName IP:127.0.0.1 so that name checking passes when the client dials 127.0.0.1 and fails when it dials "localhost". I'll follow the same pattern as the existing helper. It takes a directory and fills in output paths: caCert, cert and key. It writes a san.ext extension file and chains three openssl commands with &&, generating the CA, then the CSR, then signing with -CAcreateserial. Every path goes in single quotes, since temp directories can contain odd characters. All output is silenced, and the helper returns whether the whole chain succeeded. That way a missing openssl shows up as an assertion failure instead of noise.

The header needs a matching declaration. The new test points SSL_CERT_FILE at the CA so it becomes the only trusted root. It then asserts that the IP connection leaves no pin file, and that the "localhost" connection writes a pin line for localhost:port.